The CLAP and VST3 editor stress tests each carry their own copy of the same background audio loop. The loop plays a plucked phrase in 256-sample blocks, sends one random parameter automation per block, aborts on non-finite output, counts the blocks, and is stopped and joined by hand. The two copies can drift apart and make each test harder to read. The audio-thread driving should be written once and shared. Each test should only state how to push one block through its plugin format, and both should keep exactly their present coverage.

Today `OpensAndClosesRepeatedlyWhileAudioRuns` spins up a `std::thread` with a `stop` flag and a `blocks` counter. Inside it, it builds `tsig::pluckedPhrase (48000, 1.0)` and seeds `tsig::Lcg g (5)`. Each block it picks a parameter index in 0–3, an offset below 256 and a value in thousandths, then processes and aborts on any non-finite sample. The VST3 test repeats this almost word for word. The only difference is the call: CLAP copies into a buffer and processes in place, while VST3 passes separate in and out pointers and uses `Changes` with `Vst3::idOf`.

I'll move the loop into a shared header, `HostAudioThread.h`, which both tests include. Its constructor takes a callback `(const float* in, float* out, int n, int parameter, int offset, float value)`. `stop()` signals the thread, joins it and returns the block count. That keeps the `EXPECT_GT (..., 10)` check down to one line. The callback shape suits both formats. CLAP copies `in` into `out` and processes `out` in place with `ParameterModel::unitsOf` converting the normalized value. VST3 passes the value straight to `Changes`.

The helper must keep the same phrase, seed, 256-sample stride, wraparound and finiteness abort, or the tests quietly lose strength. The callbacks capture `clap` and `plugin` by reference, so the thread must be stopped before the fixture is torn down. The explicit `stop()` at the end covers the normal path. The destructor should probably also stop and join, in case a fatal assertion returns early. The tests themselves already pin the behaviour: editor open/close churn stays clean while more than ten blocks go through.